When a workstation dies after a recorded week's line reaches the participant's text file but before that week's rows are stored, the participant plays the week again on return. The text file is meant to keep one line per recorded week, but the returning session plays training again first, so the stale line is no longer the file's last line when the week is written. Both lines survive, and the file disagrees with the database. The stale line should be replaced wherever it stands, without risking a half-written file. Training weeks played twice should keep both lines.

Today appendWeekLine reads the last line of the text file at the moment of writing. It does this through lastLine, which reads up to a 64 KiB tail. If that line's week head matches the new line's head, it truncates the file at that line's offset with fs::resize_file and then appends. That only catches the duplicate when nothing else has been written since. After the crash, the resumed session writes training lines first, so the crashed week's line is buried. When the recorded week is written again, the last line is some training line with a different head, and the duplicate stays.

The line worth replacing is the one that was last in the file when this session first touched it. That is the only line a killed session could have left without rows. So I make the last-line reader public as lastLineOf, returning a FileLine with offset and text. WeekRecorder captures it once per path and keeps it in a member, and passes it into appendWeekLine by reference. appendWeekLine removes that line when the head matches, then resets the optional so it happens at most once. Scanning the whole file for any line with the same head would be wrong. A training week legitimately played twice has two lines, and without database rows for it nothing can tell a replay from an earlier play. For weeks whose plan entry does not record to the database, WeekRecorder passes an empty optional, so both lines stay. That is also a change from the old behaviour, which truncated a matching last line regardless.

Since the line may now sit in the middle of the file, truncation no longer works. removeLine reads the whole file, erases the line plus a following CRLF if present, writes the result to a sibling ".new" file and renames it over the original. A kill in between then leaves either the old file or the new one, never a partial one. If the write fails, I remove the replacement and return a reason. If the rename fails, I return the error message. Both start with the same "cannot be replaced" wording as before, so the existing prompt loop in writeWeekLine can offer a retry. On failure the optional is not reset, so a retry attempts the removal again.

Edge cases matter here. The file may have changed since the line was captured, for example edited by hand or truncated. So removeLine clamps the offset to the file size and only erases if the text at that offset still starts with the remembered line. Otherwise it leaves the file alone and returns success, and the new line is simply appended. lastLineOf keeps the old rules: a missing or empty file yields nothing, a trailing CRLF is stripped, and a tail with no newline that does not start at offset zero yields nothing. I drop the redundant size check before ends_with. Reading the whole file is acceptable because these per-subject files are small. Utility is no longer needed but iterator is.

Elsewhere, the header needs FileLine, lastLineOf and the new appendWeekLine signature. WeekRecorder needs m_textFile and m_lineFound members, refreshed when the path changes. Other callers of appendWeekLine, if any, need a look.

The crash test should pin this down. It runs the pilot slowly, waits until the training rows exist, then locks datRole. It waits for the "L1,Demo,1,1," line and kills the process. It asserts that one such line exists and no Trial 1 rows do. After a clean rerun, which replays training before week 1, each week's line must appear exactly once, and the number of lines must match the datRole rows divided by four.